The picture pane only knows two sizes. Ctrl+Enter flips between square-fit and fit-to-window, and nothing else. There is no fit-to-width, no zoom in or out, no way to see the photo at actual pixels, and the choice is not remembered between sessions. Users inspecting sharpness or detail need to zoom and pan, and need the zoom keys to work from the file list without taking over Ctrl+digit in text fields. Wanted: Ctrl+Enter steps through three fit modes (window, width, square) and stores the choice. Zoom commands appear in the picture's context menu. In presentation mode, Space and Backspace move to the next and previous photo.

Today the main form owns a plain `SquareFit` boolean, starting true. `AppPictureSizeExecute` negates it, swaps the `AppPictureSize` icon between 20 and 21, and calls `FitPicture`. The image host is a hand-built stacked layout holding the stop-sign label and `PanelImage`, with `PhotoView` created on top later. The existing test `PictureSizeTogglesTheSquareFit` only checks that one Ctrl+Enter clears `SquareFit` with icon 21 and that a keypad Ctrl+Enter sets it back with icon 20.

I am moving all of that into a picture pane. The form creates it in `CreateLayout`, and `PanelImage`, `ImageStop` and `PhotoView` become accessors onto it. The fit state turns into a choice of mode plus whether small pictures are enlarged. A boolean cannot hold three modes, and the form should not know how each mode lays out the picture. `AppPictureSizeExecute` then just asks the pane for the next mode. The pane also takes the view commands into the action list and popup menu, which is why the context menu grows a separator and four zoom actions. I need to update the test that pins the popup menu order to match.

The cycle order needs pinning. Start from the square default, then step through Window, Width and back to Square. Square must keep icon 20 and the other modes must show 21, so existing expectations stay put. Persisting the mode goes through a settable callback on the pane rather than writing settings directly, so a test can record each stored mode. `ApplySettings` restores the choice from the saved fit mode index and the enlarge-small flag.

I am rewriting the command test so it does four things. It hooks the store callback. It presses Ctrl+Return, keypad Ctrl+Enter and Ctrl+Return again, checking that the mode goes Window, Width, Square. It checks the icons at the first and last steps. It checks that exactly those three modes were stored in order. Since both Return and the keypad Enter are exercised, the shortcut still binds both keys.

The second new test covers routing. Ctrl+1 in the file list has to give 100% in `LblZoom`, and Ctrl+0 must leave the view un-zoomed. With focus in `Edit2`, Ctrl+1 must not zoom, because text fields keep their keys. It also covers presentation. After triggering `AppPrezentation`, Space moves the selection forward by one and Backspace moves it back. I restore `AppNormal` at the end so the form is not left in full-screen state. Because the picture has to be visible before the zoom keys do anything, the test waits for `PhotoView` to show.

Other knock-on work follows from this. The form wires the pane's crop, layout-ready and presenting queries to its own state. In presentation mode, the wheel over a fitting picture browses via the view's browse signal. The photo view test changes too: without the transform program, cropping is disallowed but the view stays enabled, so zoom and pan still work. The screenshot tool gains shots for each fit mode and one at actual pixels. The `QStackedLayout` and stop-sign includes leave the form source.